The 命主, 身主 and 納音命主 tables hold bare star numbers such as 9, 24 and 14. A reader has to look up each number to check the tables against the tradition, and a wrong entry is easy to miss. The tables should name their stars, with exactly the same values and the same chart output.

Right now kLifeMaster (indexed by the 命宮 branch), kBodyMaster (two rows indexed by year branch) and kNayinMaster (indexed by bureau, 水二局 through 火六局) are written as raw ints. Other modules are moving to the shared Star::Number names. The pattern code, for example, drops its private enum (ZiWei = 1 … TianKong) for a `using enum Star::Number`, so this file should do the same. I bring the names into the anonymous namespace with `using enum Star::Number` and write each entry by name. The arrays stay int. That probably works because the enumerators convert implicitly, which fits how the other tables use them as ints.

The risk is a wrong mapping, so I check every entry against the numbering: 9 TanLang, 10 JuMen, 21 LuCun, 16 WenQu, 6 LianZhen, 4 WuQu, 14 PoJun, 24 HuoXing, 11 TianXiang, 12 TianLiang, 5 TianTong, 15 WenChang, 2 TianJi, 7 TianFu, 13 QiSha. TianFu here must be star 7 (天府), not 天福, which is a different enumerator. A test should pin down that 命主, 身主 for both rule rows and 納音命主 come out the same as before for every index.